The flocking program's parameters can only be chosen through a few size presets. Users cannot list them or change any single one from the command line. Results go only to a CSV file, and an existing file is silently replaced. The program also runs with a speed larger than a side of the space, where a bird could cross more than one border in a step.

Wanted: `--params` lists every parameter with its meaning, and `--set name=value` changes one, refusing out-of-range values with a single line. A speed beyond the shorter side is refused, by both the kernel and the reference. An existing CSV is kept unless `--overwrite` is given. `--sqlite` records the run's parameters, its status (done or interrupted) and its series. An interrupted run leaves every finished step in both files and prints no summary.

Right now the step count lives in two places. Run_Settings carries a steps field, and Run_Flocking_Reference takes a third argument that overrides p.steps when it is positive. Parameters_For is a hand-written switch over the three sizes. Nothing on the command line reaches an individual parameter, so cohesion, separation or speed can only be changed by editing code. I want one declaration of every parameter, with its default, range and description, that the presets, the command line and the records all read. Once that exists, the step count belongs in Flocking_Parameters alone. The reference drops its steps argument, Run_Settings drops steps, and the tests set p.steps instead, for example p.steps = 300000000 in the row-sink test and p.steps = 6 for the expected reference run.

A declared range per field is not enough for speed. Speed has to be compared with width and height, because the wrap probably assumes a bird leaves the space by at most one side length per step. So a separate check covers the relation: speed at most the shorter side. The kernel and the reference both call it, and both throw std::invalid_argument. The test pins the boundary exactly. With height 60 and speed 60 the run is accepted and the kernel's series equals the reference's. With std::nextafter(60.0, 61.0) both throw. The program-level cases fit here as well. "--set speed=100.5" is inside the declared range but beyond the small space's side. "--size large --set height=0.5 --set width=200" leaves the default speed of 1 above a height of 0.5. Each must be refused with one line starting "flocking: ". So must "--set match_factor=1001", which is outside the declared ±1000, and that line should name the parameter.

Recording to SQLite means the run's parameters go into a runs row next to model, seed and status. The series goes into a table of its own. Its two columns are the measures the run sets each step, so I put the gauges in a Measured struct that the settings can point at. The row sink then needs a guarantee that the gauges already hold the row's values when it is called, and the row-sink test checks that at every step.

Interruption has to stay honest across both sinks. On SIGTERM the runs row should say 'interrupted' with the requested 300000000 steps. The series table should hold steps 1 through the last finished one, matching the CSV's line count. The message on standard error can no longer name the CSV, since there may be two records or none. It becomes "the records hold every finished step". Standard output should stay empty, because no summary is printed for an unfinished run. The address-space limit on that test still shows that memory does not grow with the steps.

Silently replacing a CSV loses data, so a second run onto the same file should fail with status 1 and mention --overwrite, and a run with --overwrite should succeed. Tests that reuse a temp path must remove it first, or a leftover file from an earlier test run would trip the new refusal. The same goes for the SQLite file, which would otherwise probably collect rows from earlier runs.

Finally, one end-to-end test. --params must list the parameters, and a run with --seed 3, --threads 2, --steps 4 and --set separation=2.5 must record "flocking|3|done|100.0|200|2.5|4". I also assert that separation 2.5 actually changes the series, so the comparison is not vacuous. The CSV cells and the SQLite values printed with %!.17g must both parse back to the reference's doubles exactly.